The test sources and fuzz harnesses around the bank and chunk readers are laid out inconsistently with how the project's formatter now lays out C++. Namespace braces, spacing before trailing comments, empty class bodies, template heads, wrapped long expressions and wrapped call arguments all differ from its output. Running the formatter therefore produces noisy diffs over unrelated lines. These files should be brought into line with the formatter's output so later changes show only real edits. No test, fuzz seed or expected byte string may change meaning.

Today these files use an older layout. An anonymous namespace opens with its brace on the next line and closes with a single space before `// namespace`. Trailing comments have one space before them. Empty test fixture classes such as `ChunkRefusal` and `BankFileLevels` put their braces on two lines. The `writeRecord` template head sits on its own line. Long `+` chains of `Record(...)` calls continue with operators aligned under the first operand. Running the formatter over them rewrites all of this, so I want to apply that layout once, in bulk, to every affected test and fuzz file rather than let it leak into functional changes piecemeal.

I am treating this as a mechanical reformat and not a hand tidy-up. Hand edits would drift from the formatter again. Keeping the formatter as the single authority is the point. So the work is the formatter's output: `namespace {` on one line, two spaces before trailing comments, `{}` for empty bodies, a continuation indent for wrapped operator chains, and one argument group per line where a call like `WriteSeed` or `INSTANTIATE_TEST_SUITE_P` overflows.

The edge case that needs care is the adjacent string literals in the chunk tests. `"NBSB\0\x02" "03"` and `"PARV\0\x05" "abc"` are split on purpose. A hex escape would otherwise swallow the following hex digits, so `\x02` followed directly by `03` in one literal would become a different character. The formatter breaks these onto separate lines, which is harmless because adjacent literals still concatenate. I must not merge them into one literal while reflowing. The explicit lengths 8 and 9 passed to `std::string` also have to stay, because the embedded `\0` would otherwise end the string early. Every other literal, such as `Count`, the `Record` tags and the expected `Disk()` texts, must be byte-for-byte unchanged. The same goes for the seed files the fuzz harnesses write when `VYR_FUZZ_SEED_DIR` is set.

For checking, nothing new needs a test, since behaviour must not move. The existing suite should pass unchanged: `RecordIsWrittenByteForByte`, the `ChunkRefusal` cases and the bank file level cases in particular, because they are the ones whose literals or parameter lists get rewrapped. The fuzz targets should still build. Their seed output should probably be compared before and after to confirm identical bytes. A second formatter run should leave every file untouched.